While login replies arrive, reading the current trading day from another thread must never return a half-written or mixed date. The reader should see only the old day or the new one. A pointer handed out earlier must still read a whole YYYYMMDD. The header comment on the trading-day holder also claims more than the code guarantees, and it should state the real limits.

Today CTradingDay keeps two 9-byte buffers and an atomic Current index, and Text() hands one out without a lock. WriteMutex is taken by writers only, so the other operations, probably the comparison that skips an unchanged value, read the buffers while a writer may be filling them. I will replace it with one mutable Mutex that every operation but Text holds, and add a private EqualsLocked for comparisons done under that lock. I will also reword the comment. A new value goes into the buffer not handed out since the last change, so a reader that holds a pointer across two changes can still see a torn text. The comment should say so rather than promise "never".

The test should log in once and keep that pointer. Then, for several later dates, a reader thread spins on CurrentTradingDay and flags any value other than the old or new YYYYMMDD. At the end, the first pointer must still have length 8. An empty value seen in between would count as torn, and the login request clears the day.